Files recorded by cameras in Motion-JPEG can't be converted today: their video is treated like an album cover, skipped, and the file looks as if it has no usable video. Only real cover pictures should be passed over, meaning ones marked as attached or holding a single frame. Any moving Motion-JPEG video should be picked and converted like other video.

When ZVVideo's constructor picks a stream, it goes through the video streams and skips any whose codec name, lower-cased, is "mjpeg". It still counts those streams. That rule mixes up two different things. An album cover or poster is usually an mjpeg stream, but so is the whole picture track of many camera AVIs. For such a clip nothing gets chosen, even though the file is a plain video. The fix is to judge by what the stream is, not what codec it uses. A stream is a cover if StreamInformation reports it as an attached picture. It is also a cover if it uses a picture codec (mjpeg, png, bmp, webp, tiff) and its nb_frames property is exactly "1". Covers are still counted but never chosen.

There is an edge case. An mjpeg stream with no nb_frames at all must count as real video, so a missing value must not look like a still. Attached PNG covers are now caught too, which the old name check missed. The existing fixtures that leaned on the bare "mjpeg" name need the attached_pic disposition added. Tests should pin down five cases: moving mjpeg, mjpeg without a frame count, attached jpeg, attached png, and a single jpeg still. They should also show end to end that a camera mjpeg clip converts to h264.